Other code needs to tell whether a statement is a plain "select * from <table>" and, if so, which table it names. It also needs to fetch the rows a scan of that table meets after a given position. Today only a keyed scan object can do either. Code that has no scan object should be able to do both.

Right now the statement recognition happens inside `KeyedScan::of`. It uses a case-insensitive regular expression that allows leading and trailing blanks, blanks between the words, a table name of a letter or underscore followed by word characters, and an optional ';'. The "rows after a position" query lives in the `following` member and builds its SQL from `m_table`, `m_dialect` and `m_run`. Neither can be used without a constructed `KeyedScan`.

I'll split each into a static function in the header: `tableOf(sent)` returns an optional table name, and `rowsAfter(table, dialect, run, position)` takes everything explicitly. `of` and `following` then delegate to them, so both keep their current behaviour. I'm also dropping the regex for a hand-written ASCII scanner, which keeps the table name's letters and blanks strictly ASCII. Tests should pin the same accepted forms: any case, extra spacing, a trailing ';' with blanks after it, and underscore names. They should also pin rejection of forms like "select *" with no table or trailing text after the name.